Includes across the sources and tests use bare filenames such as "Icon.h" and "TestDialog.h". These only resolve through a flat list of include directories, so it is unclear where each header lives. Includes should name each header by its path from the project root. Small single-statement loops should also drop their braces to match the house style.

The PaintDC test includes "PaintDC.h", "Icon.h", "IconBitmap.h", "Snapshot.h" and "TestDialog.h" by bare name. That only works because the build adds every source and test directory to the include path, so a name clash or a moved file breaks silently or picks the wrong header. I'm rewriting each include as a root-relative path: platform/qt/PaintDC.h, platform/qt/Icon.h, platform/resource/IconBitmap.h, tests/platform/qt/TestDialog.h and tests/platform/qt/support/Snapshot.h. I keep the own header first and sort the rest alphabetically. The sibling tests, the sources and the two headers that pull in IconBitmap.h need the same treatment. The build's include directories probably need trimming to the root afterwards, and I still need to check that in the build files.

In the same file, the loop over QLabel children has a nested if whose only body records iconLabel. I drop the braces on both, following the brace-free style used elsewhere in this change. Behaviour stays the same. The existing assertions on the icon label geometry and the pixel colours still cover it, so the test only needs to compile and pass as before.